The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, include blocks are out of order, and `switch` cases in the set-table reader are indented differently from the rest of the code. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and no change in what any test checks.

The set-exchange tests cover BDF import and export, shifting a taller font, rejecting an unreadable font or an out-of-range shift, and writing a PNG sheet. Their assertions are correct, but several are wrapped by hand. The `word` lambda that reads big-endian integers from the PNG header sits on one line that is too long. The `rfind` check on the "The font cannot be imported" message keeps its `<<` streaming on the same overlong line. The `find` on the dialog label for "digits.bdf is 10 rows high" does not fit within the call's parentheses. The "Imported general.bdf into set …" expectation breaks after the call's first argument, where the formatter would not.

These lines were probably written by hand, or before the formatter settings were fixed. The same drift shows up elsewhere. An actions test splits `EXPECT_EQ` arguments its own way. The set-glyph tool tests have misaligned trailing comments and an unsorted include. The set-table reader indents its `case` labels one level deeper than the formatter wants. The tool support file lists `<ProgramFiles.h>` before `<LangpackEdit.h>` and puts `<unistd.h>` after the standard headers.

I could fix only the lines that look worst, but then the next formatter run would still touch the rest. The better approach is to run the formatter over every affected file and accept its output as it is, so the tree reaches a fixed point. I will not hand-tune any line against the formatter. If a layout reads badly, that belongs in the formatter configuration, not in one-off edits.

Reflowing must not change what the code means, and I need to check that, not just assume it. Each split string concatenation has to join back into exactly the same text. That includes the expected import messages with their "Glyphs replaced" and "Glyphs the font lacked (kept as they were)" lines, the "could not be exported to" prefix built around `dir.path(...)`, and the adjacent literals in the actions test. The PNG lambda keeps the same shifts and ors, only spread over three lines, so `word(16)` and `word(20)` still compare against `10 * 19 + 1` and `30 + 2`. In the reader, the `case` bodies must keep every `return`. Putting `FrameAtFileEnd` on one line is the main spot where a dropped statement would change how `SetTableTail` and `SetTableAtEnd` are set.

Reordering includes carries a small risk. Moving `GlyphCoding.h` after `<ReadOutcome.h>`, or `<unistd.h>` ahead of `<cstdio>`, is only harmless if each header includes what it needs itself. I will build every target to confirm that none of them relied on the old order. Other files probably have the same drift, so the run should cover the whole tree and not just the ones I have already noticed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same assertions. That includes the parameterised round trip over `importedSet`, the `SetGlyph` cases such as `GlyphEdit{4, 9, 15, 0xFE}`, and the PNG size check. The second thing to confirm is that running the formatter again on the result produces no further changes.